The game clock keeps counting while a box opened by a command outside the move is on screen, so time spent reading or answering that box is charged to the side to move and can even make it lose on time. That time should belong to nobody: the clock holds while such boxes are open and resumes with exactly what was left, and in 秒読み the part already used stays used. The clock tests also need to cover the increment setting, with the increment granted before the first move too, and resuming an interrupted game started with the 後手 choice, not only 先手 and the plain start.

Right now the flag-fall test loops over only two clock settings, sudden death ("clock 1 0 0") and 秒読み alone ("clock 0 10 0"), and works out the limit by comparing the mode string against the first one. That comparison does not grow: an increment setting would silently get the 10-second limit. I am pairing each mode with its limit instead and adding "clock 1 0 10" with a limit of 70. That encodes that the 10-second increment is credited before the first move as well as after each one. The existing flow then checks the flag at limit minus 0.2 and just after, for each rule set.

The main need is holding the clock. A box outside the move has to stop the running side's time and later give it back unchanged. I am exposing a hold and a release, 時計_保留 and 時計_保留解除, called on the session while such a box is open. The engine itself still needs a look to check where those boxes open, so the new test calls the pair directly. Pausing only the display is not enough. The flag check also has to be blocked, or advancing time during the hold would end the game. Resetting 秒読み on release would be wrong too, since that hands out free time.

The new test starts a 10-second 秒読み game and advances 4 seconds. The clock shows "▶秒読み 6" for the bottom side. The test then holds the clock and advances 100 seconds, expecting no "box [終局]". After the release the clock text must match what it was before the hold. Advancing 5.9 seconds must still produce no game end, and another 0.2 must produce "時間切れです". That pins down that the held time is neither charged nor forgiven. Separately, the resume test gains "menu GOTE" so that a game where the human plays 後手 comes back with its board and clocks, for both rule sets.